The anniversary editor and a person's history disagree about which anniversaries belong to whom. Records holding identifiers like " 11" or "11;", as a hand-edited or older record may, show up in one screen and not the other. Both should read stored identifiers the same way, so a person sees the same anniversaries everywhere.

Right now CAnniversaryDlg takes the owner in LoadInto and matches owners in LoadPerson with toInt(fromField(...)) on the whole participantIds text. The history builder reads the same field through its own private numberOf, which accepts only a bare signed decimal token. These two rules split on blanks, a trailing ";" and damaged text. A QString toInt probably also turns unreadable text into 0, so an "x" record could be treated as person 0's. The fix is one shared reading in participant_lists: participantId for a single token, which ignores surrounding blanks and rejects signs, other characters, more than 10 digits or anything past int32; takesPart; and firstParticipant for an anniversary's owner. Both the dialog and buildHistory call these.

In LoadPerson I compare the optional itself with personId_, so nullopt never matches. In LoadInto, value_or(0) keeps the field an int. The appointment dialog and the takesPart test move with it. A test should store "11", " 11", "11;", "111" and "x". The history and the editor should both find exactly the first three.